The Qt-backed framework layer has grown features the application no longer uses: a command-bar id, a paint clip-box query, a focus query, an application-name accessor, cell-height font sizing, and menu and dialog resources for a feasts screen and a reminder dialog. The layer should offer only what the application actually calls. The unused parts are extra code that must still be read, kept building and maintained.

Today `CDC` keeps a `clip` rectangle in its `Impl`, filled from the paint event in `DispatchPaint` and from the picture size in `RenderPicture`, only so that `ClipBox` can return it. `CWnd::Impl` holds an `owner` back-pointer that the constructor sets. `HasFocus` wraps `hasFocus`, and `AppName` exposes `appName_`. `MakeFont` handles a positive height by fitting the pixel size to the cell height through `QFontMetrics`. The resource table carries `kFeastsMenu`, two dialog templates and `FindDialogTemplate`. I need to confirm that nothing calls any of these, then remove them together with the state that only they use. Whether `appName_` itself is still needed, and whether the `IDR_FEASTS_MENU`, `IDD_*` and `IDC_*` ids and the `FindDialogTemplate` declaration live elsewhere, still needs a look.

Once the positive branch is gone, `MakeFont` simply sets the pixel size to `max(1, -height)`. A zero or positive height then gives a 1-pixel font. So the `FontSpec` comment should say plainly that the height is negative. A test should check that a negative height becomes the matching pixel size. After the change the project should still build, and painting should still work without the clip rectangle.